The main window shows the station name but not what the station is playing, so listeners cannot see the song title that the stream announces. It should appear as plain text under the station name. It should follow every title change and stay during a pause. It should give way while the memory set-mode hint is shown, and clear when playback stops. The pop-up menu also needs a checkable "Start with the desktop" item, placed just before Language and translated in every language. These matter because listeners expect both from a desktop radio player.

The tests read the window's menu texts from a fixed order of actions in menuTexts: AddtomyVexa2 through LinktoVexa1, then Language1, About, Exit3 and the list menus. The same order drives kDesignMenus, the Simplified Chinese design texts, and the English and Traditional Chinese rows of the language table. The window is getting a new checkable item, Startwiththedesktop1, between LinktoVexa1 and Language1. So the action list and all three expected text lists need the new entry at that same position. Otherwise every language comparison shifts by one and fails. The texts are "Start with the desktop", "随桌面启动" and "隨桌面啟動". The design text is the Simplified one, so the Simplified row can go on reusing kDesignMenus.

The larger need is the stream title. Today nothing in the window shows what the media player reports about the current track. I am adding a label, LabNowPlaying, just under LabRname. The application connects the player's nowPlayingChanged to its setText. It also connects the memory stations' setModeHintVisibleChanged to its setHidden, because TntLabel3, the set-mode hint, sits in practically the same rectangle. I could have written the title into TntLabel3 or into the window title. But the hint has its own text and colour and comes and goes on its own, and mixing the two would mean restoring one after the other. A separate label that simply hides while the hint shows keeps both simple.

Titles come from remote streams, just like station names, and LabRname is already set to plain text for that reason. The new label must be plain text too. Otherwise an announced title containing markup would be rendered rather than shown. The test should check textFormat directly. It should also feed a title carrying bold tags and an ampersand, then compare the label text to the exact string.

For the test itself, I choose English, start the application with the fake platform and wait for the main window. At first the label is empty. I check its position as well: its y should be at least the station name's bottom minus 2. That keeps it under the name without tying the test to exact pixels. Then I set a URL on the fake media player and announce two titles in turn. The label follows each one and is visible. Emitting pauseClicked must leave the last title in place, since a pause does not end the stream.

Next, set mode. After setModeClicked, TntLabel3 is visible and the title label is hidden. A second setModeClicked brings the title back. Last, clickStop must put the player in the Stopped state and leave the label empty. I still need to look at how the media player clears its now-playing text on stop. Probably it emits an empty title, and the test pins that behaviour either way.

Other files move with this. The window gets the label and the menu item and puts the item in menuItems. The application wires up the title, and the desktop-start item probably checks or unchecks itself according to whether an autostart entry exists. That item's own behaviour needs separate tests. This test file only has to keep its menu-text lists in step and pin down the now-playing behaviour above.